The companion-software part of the install (the Jnq, Kelo and Fetchor steps) does nothing today: its entry points are empty stubs that report success. The installer should really check versions and run these steps, so that a broken companion setup is not silently reported as installed.

Today `CCustomActions::RunCompanionStep(INT)` and `CCustomActions::ReadKeloVersion()` sit among the other stubs and just return 0. Every caller therefore sees success, while no version is read and no step runs. I am splitting the work into named steps instead of filling in the int-indexed dispatcher. The recording fake in the engine tests is gaining entries for checking the Jnq and Kelo versions, running Kelo setup, restarting Lindqo unless Kelo is present, and the Fetchor copy, run and printer-info reads. It also gains a Kelo service version check that takes major, minor and product strings. A single `INT` switch would hide which step ran, much like `RunPrinterUtilStep` has to reject bad type values. So both stubs go away and their real versions probably live with the new steps. I still need to check the header declarations and any callers of the old names.

Edge cases: the flow reads the saved install status, so the fake now returns `savedStatus`. The Lindqo restart has to be skipped when Kelo is present. Tests should pin down the exact order of recorded calls and the arguments given to the service version check. Separately, the printer snapshot maps move from `CString` to `std::u16string`, so `FindNewPrinter` converts with `c_str()` and `CString(...)` where it needs to.